The rules panel beside the cue table tells users that changing the readability rules re-segments the cues. That is only true when the cues came from a transcription with words. For imported subtitles, which have no words, the rules merely mark problems. There is no way from the panel to apply the rules to those cues, so the note misleads people who load existing subtitles.

The panel should say what the rules actually do to the cues on screen. When the cues have no words, it should offer a way to re-segment them by the rules. Long headings in languages like Polish or German should also wrap instead of being cut off at the panel's edge.

Today SettingsSidebar sets rulesNote_ once, in retranslate(), always from TextKey::rulesNote. refresh() runs on settingsChanged and previewSubtitleSizeChanged, but it only updates the steppers and the size buttons. So the note never reflects whether the current cues have words behind them. The header comment says the same thing: every stepper change writes the rules back, "which re-segments the cues when words exist". Without words nothing re-segments, and nothing in the panel says so or offers an alternative. AppState already has something that re-segments word-less cues, resegmentCues, and it probably still needs a look to confirm it covers imported cues the way I expect.

I'll add a QPushButton, resegment_, under the note and connect its clicked signal to AppState::resegmentCues. I could keep setting the note text in retranslate() and only toggle the button, but the note's wording depends on the state. So it belongs in refresh(): pick TextKey::rulesNoteImported or TextKey::rulesNote, and show the button only in the same case. The condition is that words() is empty and cues() is not. With no cues at all, the plain note stays and the button stays hidden, since there is nothing to apply. Because the cues can change without the settings changing (an import, a transcription finishing), refresh must also run on cuesChanged. retranslate() then sets the button's label in place of the note, and it still ends by calling refresh, I believe, so a language switch updates the note as well. Both text keys and the button label need entries in every language table.

The button is added with Qt::AlignLeft so it doesn't stretch across the panel. The panel is capped at 320 wide, so a German or Polish heading can overflow it. I'll give heading() word wrap, matching what notes presumably do already. The header gets a forward declaration of QPushButton, the new member placed in initialisation order between rulesNote_ and sizeTitle_, and accessors rulesNote() and resegmentButton() for tests.

A test should load cues without words and check three things: the note shows the imported text, the button is visible, and clicking it calls resegmentCues. Then, with words present, or with no cues, it should check that the plain note is shown and the button is hidden. It should also check that a cuesChanged alone, with no settings change, flips the note and the button's visibility.